The web interface only offers the JSON state and the flag command, so a page that wants live race events has to keep polling the state. We want a WebSocket endpoint at /ws that pushes events as they happen. It must not become a second way into the API. A plain HTTP request to /ws, with no WebSocket upgrade, should be refused with 426 and should change nothing, just like every other refusal. The web API tests also need a shared setup that the new socket tests can reuse, instead of each test file building its own server.

Today this test file builds its own fixture. WebApiTest derives from TControllerRig, clears user files, and turns off automatic reconnection. It configures board AAAAA so channel 1 lights under the red flag and channel 2 under the green flag, feeds a GREEN FLAG, and starts a TWebServer on a free localhost port. The file also defines the TReply struct, the Bearer/View/Control helpers, and a Send that drives a QNetworkAccessManager and waits for the reply. All of it is local to this file. The WebSocket tests I am about to write need exactly this rig: the same controller, board, server and codes, plus a socket client. So I am moving the fixture into a shared tests/web/WebRig.h as TWebRig. Here WebApiTest becomes an alias for it, which keeps every existing TEST_F unchanged.

With the fixture gone, this file no longer needs the network, JSON-document, simulated-board or web-server includes. It keeps QJsonArray and QJsonObject and includes the rig header instead. The small Get helper and the TReports alias leave with the fixture. The rig header probably has to provide them now, and I still need to check that the tests further down compile against whatever it exposes.

On the server side, TWebApi::Handle checks for the socket path before anything else and sends it to Upgrade. Upgrade answers 426 with an "Upgrade: websocket" header when the request is not a WebSocket upgrade or is not a GET. It answers 403 when the Origin does not match the Host, per IsSameOrigin, and 429 when the address is locked out. Otherwise it returns SwitchProtocols. The 426 check comes before authentication. That is why a table row that sends the control code still expects 426 and not 200 or 403. The old PostFlag becomes Command, which takes the body and the level instead of the whole request, probably so socket messages can reuse it later.

The endpoint server needs care, because Qt 6.4 treats upgrades specially. It reads the Upgrade and Connection headers itself and sets WebSocketUpgrade. For an accepted upgrade it returns true and writes nothing, so Qt completes the handshake. For a refused upgrade it stores the response and returns false, and missingHandler writes that stored refusal. If nothing meaningful was stored (an empty body or SwitchProtocols), missingHandler falls back to 404. A plain GET to /ws never takes that branch: it goes through the normal Write path, which is where the 426 comes from.

The test I am adding here is one row in the RefusalsChangeNothing table: GET /ws with the control code and no upgrade headers, expecting 426. The row sits beside the other path refusals, after "a path under the API". That table already asserts that a refusal leaves the system untouched, so the row pins two things: /ws does not fall through to the JSON handlers, and refusing it has no side effects.

The other Upgrade outcomes need a real socket handshake: a foreign Origin giving 403, a locked-out address giving 429, an accepted upgrade, and events arriving through EventAdded/LastEvent. Those belong in the WebSocket tests that will share TWebRig, not in this file. I also want a test that an empty Origin is accepted, since IsSameOrigin allows it, and one that a non-http origin scheme is rejected.